When two computers work on the shared database at the same time, one of them can be picked as a deadlock victim or hit a lock time-out. On SQLite the same happens as "database is locked". Today that failure ends the whole operation with the raw database message, for example an order synchronisation or a posting. Yet the work would succeed if it were simply rolled back and run again. Operations that only collide with another connection should retry a few times with short pauses. If the conflict persists, they should fail with a clear message that says the database stayed busy.

In this file, every failure from the database is thrown as a plain `Error` carrying only its message text. That covers `execSql`, `toFirstRows`, the `Statement` constructor and `exec`, and `execBatch` on SQLite, which uses `sqlite3_errmsg`. The caller therefore has nothing but text to go on. A deadlock on SQL Server, or a busy SQLite file, cannot be told apart from a constraint violation or a syntax error except by matching English phrases. Without that distinction, no caller can decide whether running the work again makes sense.

I want the database's own error number to travel with the exception. I'm adding a `DatabaseError` that derives from `Error` and keeps the native code next to the message. Existing `catch (const Error&)` sites keep working, and code that cares can look deeper. Every throw site here that has a `QSqlError` passes `nativeErrorCode()`. The raw sqlite3 path passes `sqlite3_extended_errcode(handle) & 0xff`, so an extended code collapses to its primary result code: 5 for busy, 6 for locked. The same helper belongs in the other file that raises from a raw sqlite3 handle. The `Statement` constructor's "connection is not open" check stays a plain `Error`, because no database code exists for it.

The classifier `isLockConflict` accepts 1205 (deadlock victim), 1222 (lock request time-out), 5 and 6. Qt may report several codes joined by ';', so I split on that and trim each part. The code alone isn't enough, though. The Babelfish T-SQL front end sometimes reports PostgreSQL's deadlock or lock time-out only in the text, so I also fall back to case-insensitive checks for "deadlock", "lock timeout", "Lock request time out" and "database is locked". A non-`DatabaseError` is never a conflict. That matters because the dynamic_cast is how wrapped errors lose or keep their code. The order writer therefore has to rethrow `DatabaseError` with its code intact rather than turning it into a plain `Error` with only a prefix.

Retrying belongs at the transaction level. A single statement can't be retried safely, because the deadlock has already rolled the whole transaction back. I'm adding `inRetriedTransaction` next to `inTransaction`, with `kLockConflictTries` = 4 runs in all. The pause before run n is 100·(n−1)² ms: 100, 400, then 900 ms before the fourth run. That spreads out competing computers without stalling a user for long. After the last failure I raise `lockConflictText`, a translatable message that includes the try count and the last database message. A non-conflict error is rethrown unchanged on the first attempt. The pause itself lives here as `pauseForLockConflict`, so the header doesn't need `QThread`.

The order sync holds one long transaction spanning many pages. It can't use the wrapper directly, so it has to keep the pages of the open transaction and the result counts from before it, roll back, and rewrite all kept pages on a retry. The work passed in must be rerunnable from its start. That is a contract on callers, and every caller switched over still needs to be checked for side effects outside the transaction.

Tests should pin down several things:
- `isLockConflict` returns true for each listed code, for a ';'-joined code string, and for each text fallback.
- It returns false for a plain `Error` and for an unrelated `DatabaseError`.
- `lockConflictPauseMs` gives 0 for attempt 1 and 100/400/900 for attempts 2 to 4.
- `execBatch` and `execSql` on SQLite, against a file locked by a second connection with a zero busy timeout, throw a `DatabaseError` whose code is "5".
- `inRetriedTransaction` succeeds when the work fails with a conflict twice and then passes, runs exactly four times under a persistent conflict before raising `lockConflictText`, and runs once for other errors.